A bitmap item remembers the look-up table id it created, but if the user redefines or removes that name by text, the table is released and its id can later be reused by an unrelated table. The item still acts on the old id. Changing its flags, reloading its image or renaming it can then alter or unbind a table it no longer owns. The item should only ever affect the table it made.

Right now a BitmapItem keeps a bare int `table`. `bitmap_item_apply_flags` sets flags on it whenever it is not -1. `create_table` takes it as the old table. `bitmap_item_rename` compares it with `symbol->lut`. The only guard is the check that the name still holds the table. That fails once the id has been reused, because a new table under the same id, possibly bound to the same name by text, looks identical. A liveness test would not help either, since the reused slot is live. Checking whether the name points at the id does not solve it, because after a text redefinition the name may well point at that reused id. I need an identity that survives id reuse. The registry can stamp each allocation with a number that is never repeated in a run. The item stores that number when it allocates, and it treats the table as its own only when the registry still reports the same number for that id.

A small helper returns the id when the serials match, or -1 otherwise. A released slot reports 0, which never matches a stored serial. Apply-flags uses this helper, and so does the "old" table in `create_table`, so a stale id is neither freed nor unbound. Rename first clears a stale id to -1 and only then looks at the symbol. A test should bind an item and redefine its name by text so the table is released. It should then allocate a new table that reuses the id, and check that changing the item's flags, reloading it and renaming it all leave that table and its binding alone.